When a launcher button points at a file with no program to open it, or when "打开数据文件夹" in settings cannot be opened by the desktop, Jotrak does nothing and the user gets no feedback. When the desktop cannot open something, the user should get a message saying it could not be opened and why. Tests should be able to simulate that failure.

Today OpenWithShell returns void and throws away the result of QDesktopServices::openUrl, and the header says so outright: a missing path gives no message. Both callers, LaunchButton and the settings dialog's open-data-folder button, are left with nothing to react to. I want OpenWithShell to return that bool, so callers that only need the answer can have it. I also want a small companion that opens the path and, on failure, shows a ShowMessage box over a given parent, naming the path with QDir::toNativeSeparators. Putting the message in each caller would duplicate the text. Because the message needs a parent widget, LaunchButton has to take a QWidget*, and MainWindow::act passes this. The settings lambda captures this for the same reason.

The test seam records opened paths and never touches the desktop, so it currently always "succeeds". I add a switch that makes seam opens report failure while still recording the path. ShellSeam::Clear resets the switch so one test cannot leak failure into the next. A test should set the failure switch, press a bound launcher button, and check that the path was recorded and that a message was shown. With the switch off, it should check that no message appears.